The main window has no system frame, so its edges and corners cannot be dragged to resize it the way a framed window can. Separately, if the start page fails to load (for example, it cannot connect), the program is left with an empty window instead of reporting why and starting nothing. I want the window to be resizable from every edge and corner within the system's sizing border, with the inside still behaving as client area. I want a start page that fails to load to end the start with a dialog naming the web error status. Both should be covered by the Wine desktop tests, along with the storage probe's handling of an elevated desktop shell.

The main window is frameless. Without its own WM_NCHITTEST answer, the system probably treats every point as client area, so nothing on the edges resizes it. In the web view host, `attach_view` calls `Navigate` and returns success once that call succeeds. Nothing checks whether the start page actually loaded, so a connection failure still counts as a made window, and the user is left with an empty one.

For the edges, I answer WM_NCHITTEST from the window procedure with a helper, `sizing_edge_at`. It measures the sizing border as SM_CXFRAME or SM_CYFRAME plus SM_CXPADDEDBORDER at the window's DPI, with a floor of 1, and tests the point against the window rectangle. Corners take precedence over sides. The left and top bands are half-open (`< left + border`) and so are the right and bottom ones (`>= right - border`), so the far pixels belong to the edge. When the helper returns HTNOWHERE, the normal handling should still give HTCLIENT; I need to check that fall-through in the message switch. Using the system metrics instead of a fixed pixel band keeps the grab area matched to what a framed window would offer at any DPI.

For the start page, I subscribe to NavigationCompleted. That slot in the vtable is only a placeholder today, so I need a real typed entry pinned at index 15, plus the event-args interface with `get_IsSuccess` at index 3 and `get_WebErrorStatus` at index 4. The handler records the outcome once (`start_finished`, `start_loaded`, `start_error_status`) and ignores later navigations. `attach_view` then waits on `start_finished`. If the wait gives up, it fails with "the program is ending". If the page did not load, it fails with "The start page could not be loaded (web error status N)". Checking inside `attach_view` means the existing failure path, the one the environment and controller errors already use, handles the dialog and the clean exit. I don't need a second teardown route.

In the tests, the main window test sends WM_NCHITTEST with `SendMessageTimeoutW` to points taken from the window rectangle: one pixel inside each side, the exact corner pixels, the centre, and a point 20 pixels in from the left edge. The last point must be HTCLIENT. It guards against a border so wide that the web content loses its edge, and at usual frame metrics it is probably well clear of the band. The start-without-a-web-view cases gain a `navigation_error=12` scenario that expects the new message text. That makes sure the same assertions as the other cases apply: a dialog, and no tray or window left behind. The GUI driver gets a `hit-test <x> <y>` action so the same check can be tried by hand.

I also want a test for the storage probe when the desktop shell is elevated. Wine has no shell window, so the test sets its own with `SetShellWindow`, looked up dynamically. It confirms the call took by checking `GetShellWindow`, and asserts that up front so a setup failure doesn't look like a product result. It destroys the window afterwards because the shell window belongs to the whole desktop. Under Wine every process shares the same elevated token, so the probe must not borrow that shell's identity. The probe of the normal folder should fail and offer the repair as a question. Answered "no", the start should exit with 0, show exactly that one box with the blocked-access text, create no environment and add no tray icon. Whether the probe already rejects an elevated shell is something I still need to confirm against its code.

The overridden-folder test keeps its final checks that no environment is created and no tray icon is added. The new class and test go after it.